Resuming an interrupted import can put items on the server twice. If the importer is killed while a batch is being uploaded or its answer handled, the next run has no way to tell which of that batch's items arrived, so it sends them again. A rerun that spells the host in different letter case, or that starts from an empty work directory, also imports everything again. An import that is killed at any moment and then resumed should leave every source item on the server exactly once. The same should hold for reruns under another host spelling or from a new work directory.

The resume test starts the runner five times against a reference server that delays its answers, and SIGKILLs each run. It never kills at an arbitrary moment. It polls the size of the single `.status` progress log, waits until the log has grown past a random threshold, sleeps a little, and then kills. The header comment explains why: a batch that has been sent is carried out by the server whether or not its sender lives to read the answer, and nothing tells a later run which of its items arrived. A kill inside that window would re-import items, so the test carefully avoids that window. That means it proves nothing about the case that matters most.

The import side now closes that gap. The batch in flight is written to disk before it is sent, and the next run asks the server which of its items arrived. The progress log's identity has also been a hash over the raw server name and account. "LOCALHOST" and "localhost" therefore land in different `.status` files, even though the server treats them as the same host, and the second spelling re-imports everything. `ProgressLog::PathFor` is gaining case folding of the host and account. A run under the old, unfolded name has to adopt the existing log rather than orphan it, which is what the legacy-path handling is for. The test has to hold all of this in place.

I'll drop the log-size polling and `ProgressLogSize` completely. A time-based kill, drawn from 100 to 1500 ms after start with the fixed seed, can land anywhere: mid-upload, while reconciling an answer, or between batches. Steering by log growth would keep biasing kills toward batch boundaries, and that is exactly what I no longer want to avoid. I'll raise the loop to six runs so more points are sampled. If a run has already exited by the time the kill is due, `waitpid` with WNOHANG catches it and the loop stops, just as before. The final run is then waited on and must exit 0.

The runner is now given "localhost" explicitly instead of `server.Host()`. That way a later rerun with "LOCALHOST" differs only by case. After the main sequence I add two reruns. The first uses "LOCALHOST" with the same work directory, so it must find the existing progress log. The second uses `server.Host()` with a fresh `TempDir`. That directory has no progress log at all, so the runner must ask the server about every item and add nothing.

Because the exactly-once check now happens three times, I'll pull it into `ExpectEveryMessageOnce`. It compares distinct subjects against `messageCount` and the multiset against the distinct set, reporting "items lost" or "items imported twice" separately. Each rerun gets a SCOPED_TRACE with its host and directory, so a failure shows which one broke. Finally I count the `.status` files in the original work directory and expect exactly one. That pins down that the two spellings of localhost share one log rather than quietly creating a second one that happens to import nothing.

The header comment needs rewriting to match. It should now say that kills fall anywhere, that the batch in flight is on disk before it is sent, that the next run asks the server which items arrived, and that reruns under another host spelling or from a new directory add nothing. One thing still needs a look: whether 1500 ms reliably reaches mid-batch on a fast machine. If imports finish early, the loop just breaks sooner, which weakens the test but does not make it flaky.